The OpenGL panel's published property list covers only part of what a control now offers. A form file cannot set the panel's drag cursor, drag mode or popup menu. It also cannot wire the mouse-down, mouse-move, mouse-up or drag events, even though the base control now raises all of them. So a form that uses the panel cannot restore these settings when it is loaded, and cannot save them either. This matters because the example form now rotates the scene by dragging with the mouse and shows a menu on a right click. The panel should stream these properties and events the same way it already streams OnClick and Hint.

TOpenGLPanel::ClassProperties builds one static list. It takes the common TControl entries, among them Hint through small accessor lambdas and OnClick and OnDblClick through EventProperty bound to the member pointer. After those come the panel's own pixel-format properties, which use the local string tables such as kPrintScales and kFont3DFormats. The base control now has more: DragCursor, DragMode, PopupMenu, and the OnMouseDown, OnMouseMove, OnMouseUp, OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events. None of them are in the list yet, so a form file's values for them are never read or written.

I'll put the new entries right after OnDblClick, among the other TControl entries and ahead of the panel's own properties. They follow the same patterns already in use. The events use EventProperty bound to the member pointer, each with its event's type, OnMouseDown and OnMouseUp both taking TMouseEvent. DragMode is an Enum with a new local name table of dmManual and dmAutomatic, listed in the enum's order so the index matches the value. DragCursor uses the published::Cursor helper with crDrag as its default, so the usual value is left out of the file. PopupMenu is a Reference to a TPopupMenu. It needs no default, because references are resolved after the whole file is read. I leave ShowHint and the other existing entries untouched.

One edge case is the PopupMenu reference. A saved form has to name the menu by its component name, and loading it has to set the pointer once references are resolved. A round-trip test should cover this. A second test should check that a dmAutomatic value written out reads back as dmAutomatic, and that a default DragCursor is not written. A third should confirm that a mouse event names a published method and gets bound when the form is loaded. The palette entry for the panel probably needs no change.